When a bill covers a meter change, a new reading is lower than the old one. The CSV export then leaves the day, night and total kWh columns empty with no explanation. The export should put the same meter-change mark in those three columns that the table shows, so the file stays readable and consistent.

In toCsv, each bill's day, night and total kWh go through number(), which formats an optional double. Bill::dayKwh, nightKwh and totalKwh now return nullopt when meterChanged() is true, so those three fields come out blank. A reader of the export would see missing data, while the table and the chart describe the same bill as a meter change. The readings columns (DayNew, DayOld and the rest) still carry the raw values, and that is correct.

I'll add a small helper in the anonymous namespace. It returns meterChangeMark() when the bill's meter changed and number(value, locale) otherwise, and I'll use it only for the three kWh columns. Checking meterChanged() inside toCsv keeps the reason on the bill instead of guessing from an empty value, since a plain missing reading should still export as empty. csvField should probably quote the Cyrillic text without trouble, but that is worth a check. A test should export a bill whose night reading drops and expect the mark in all three kWh fields, with the readings and prices unchanged. It should also export a bill with a missing reading and expect empty fields.